The simulated PC's display tree has no idea of a desktop mode. An output cannot say which modes it offers. It has no size, refresh rate, position, orientation or "stored for next apply" setting that a display-settings API could read or change. Nothing a program changes survives into the next process. SetupAPI also cannot describe monitors with the friendly name and driver key Windows would report. We need outputs to carry their offered modes and their current and stored desktop placement, kept across processes, and monitors to carry those SetupAPI properties, so that display-configuration code can be exercised.

Today an Output holds its GDI name, attachment, primary flag, indices and monitors. A Monitor holds its device id, name, signal and ADL details. Displays offers Set, Load and Reset over a mutex-guarded adapters_ vector. There is nowhere to keep what an API like ChangeDisplaySettings would read or write. There is no notion of which modes an output offers, and no state that outlives the process. A program that rotates or moves a display in one process and checks it in another would find everything back at the description's defaults.

I plan two small value types. OfferedMode is the unrotated width, height and frequency. DesktopMode is the size as the desktop sees it (width and height exchanged at 90 or 270 degrees), frequency, x, y, an orientation of 0 to 3 and a primary flag. Both get defaulted equality so tests and the saving code can compare them. An Output gains a modes list, a desktop and a stored DesktopMode, and a Show method. Show sets primary from the mode and hands active monitors the unrotated size at the mode's refresh rate, so the monitor signals and the desktop cannot drift apart. A width of 0 means unset. The loading code then fills it from the first active monitor and lays desktops side by side, the primary at the origin and the others to its right. An empty modes list likewise takes the first active monitor's signal.

For persistence I choose a host settings file keyed by GDI name, written whole to a ".new" file and renamed over the old one, so a reader in another process never sees a partial write. An empty settingsFile_ means settings live only as long as the process. Mutations go through a Change(function) call instead of exposing the vector. That way one lock covers the edit and the save. I considered saving inside Set, but Set also runs at load time, and the saved values must be applied after assignment, not overwritten by it. A corrupt file should fail loudly as a description error. A missing file just means nothing has changed yet.

Monitors gain an optional friendlyName, which is none by default, as Windows gives monitors none. They also gain an optional driverKey, which defaults to the device id after its second backslash, with an empty result meaning none. The new SetupAPI layer reads both. The loader must also accept "friendly_name", "driver_key" and an output's "modes". Tests should pin down the default driver key derivation and the fallback offered mode. They should check the side-by-side placement of desktops, the width/height swap under rotation in Show, and a save-then-load round trip in which desktop and stored both come back.